The request command treats any argument spelled `--help` or `-h` as a request for usage, even when it is the value of an option. For example, `--cacert -h` prints usage instead of using a CA file named "-h". Help should only count where an option is expected. A real `--help` should still print usage, whatever comes after it.

Right now `RequestCommand::Run` scans every argument for `--help` or `-h` before `ParseArgs` runs. That scan knows nothing about option values. A `-h` given to `--cacert`, `--proxy`, `--timeout` or `--report-level` is taken as a help request, so those values can never be that string. I want the help check inside the `ParseArgs` loop. That loop already steps past an option's value, so a value is never looked at as a flag. `ParseArgs` records the request in a new `help` field of `Options` and returns true at once, which keeps "whatever else is on the line" true for everything after it. `Run` then writes `Usage()` to `out` and returns `Done` once parsing succeeds.

One consequence is that arguments before `--help` are now parsed first. If `ParseArgs` rejects something there as it goes, such as, probably, an unknown option, the user gets the usage error instead of plain help. I accept that, since help still wins for anything after it. Tests should pin down several cases. `--help` alone and `-h` alone print usage with `Done`. `--help` followed by junk still prints usage. `--cacert -h` with a URL does not print usage.